When matrix-menu starts with its standard descriptors in an odd state, it misbehaves. If standard output or input is closed at launch, the next file the program opens takes that descriptor, so console text can end up inside the saved matrix file. If the reader of the output goes away, the program is killed by SIGPIPE before it finishes the remaining input, saves included. A non-blocking standard input is taken for end of input. Lost output is never reported: the program still exits successfully. The program should keep working through all of these, and it should exit with a failure status and one line on standard error whenever some output could not be written.

Today DescriptorSource's read loop retries on EINTR and treats every other error as end of input, EAGAIN included. So when another program sharing the terminal or pipe has set O_NONBLOCK, the menu quits as soon as nothing is waiting. On EAGAIN I will poll stdin for POLLIN with no timeout and then read again. The sink already returns false when a write fails, but the failure goes nowhere. Pending output is flushed through an atexit handler, and its result is thrown away. Nothing in startStandardConsole deals with closed descriptors or SIGPIPE.

Closed descriptors are the worst case, because open() returns the lowest free number. I will check fds 0, 1 and 2 with fcntl F_GETFD and EBADF, and open /dev/null O_RDWR on each one that is closed. Since the lowest free number must be that fd, any other result means something is badly wrong, and I will _Exit(125). If stdout had to be filled this way, nothing the user sees was ever written, so I remember that in a flag and count it as failed output. For SIGPIPE I will ignore the signal rather than install a handler. Writes then fail with EPIPE, the sink reports it, and the program keeps going to the end of the input.

To report lost output, the atexit flush has to go, because an atexit handler cannot change the exit status. Instead, finishStandardConsole will flush, return EXIT_SUCCESS only when the flush succeeds and stdout was not closed at start, and otherwise write one line to cerr and return EXIT_FAILURE. The header comment needs updating to match. The main path has to return that value, probably through the new finish() next to startUp; that still needs a look. I am also pulling the menu loop body out into runMenuIteration. The test helpers need some care too. The child has to get SIGPIPE back to SIG_DFL before exec, and the test runner itself has to ignore SIGPIPE.

Tests should cover these cases. A closed stdout gives a failure exit, and the matrix file holds no menu text. A closed stdin ends cleanly. Non-blocking stdin still runs the whole script. With the output reader gone, the saves are still carried out and the exit status is failure. Restrictions gains standardOutput set to "", plus closedInput, nonBlockingInput and readerGone, to set these up.